When the simulator writes a board picture to a PNG, SVG or PDF file, the picture always shows the board as the screen does. Users who want printable or clean images (printer ink, optionally showing the nets' levels after the last pass) cannot get them. Exported pictures should follow the chosen picture look, whether for screen or paper.

Right now the header declares SaveBoardPicture, which writes whatever the canvas already holds. SaveBoardSvg and SaveBoardPdf take only the board, the path, a footer for PDF, and a run flag. They draw the whole board with Simulating briefly set to the run flag, so nothing lets a caller ask for a clean look. The raster path cannot do it either: it just encodes the surface the window drew. So I am adding a picture look parameter to the SVG and PDF entry points. I am also adding a separate SaveCleanBoardPicture that redraws the surface's area of the board at the given scale in that look, instead of copying pixels. The header therefore has to include PictureLook.h.

The caller picks a look for screen use for PNG and SVG and one for paper use for PDF. It takes the clean raster path only when that look is clean. Builds without picture output need matching stubs that still throw TFileError. Tests should pin down a few things. Context.Simulating must be restored even when drawing throws. The board's canvas and look must be as before after drawing. An unencodable PNG must produce a file error. Levels should appear only for a clean look on a run that asks for levels.